Tests simulate a full disk through a process-wide write limit that each test sets and then resets by hand. A failed assertion or an early return leaves the limit in place for later tests. Parallel runs also interfere with each other. Each writer should accept the failure injection directly, so a test's simulated fault stays within that test.

Today a test like the pack_files one calls set_output_write_limit_for_tests(1000), runs the writer, then calls set_output_write_limit_for_tests(-1). That is global state. If the writer throws or an assertion aborts the test between the two calls, the limit leaks into later tests. One test file already wraps it in a WriteLimit RAII class to cope, which only patches the symptom. The better fix is to pass an IoPolicy into each writer, so the fault belongs to one call instead of the whole process.

For this test I build a FaultyIo with a limit of 1000 and pass it as the last argument to pack_files. That means pack_files needs an overload, or a defaulted parameter, taking IoPolicy&. The later call that writes into missing-dir still uses the plain signature. The same threading is needed through the other writers: write_wrapped_file, encrypt_package, write_company_key_file, write_tagged_file, wrap_source, AtomicOutputFile and CommandStart. The test should still pin down three things: the call returns -2, old.wrp keeps its previous bytes, and no global reset is needed afterwards.